The debug adapter's memory requests (readMemory, writeMemory and disassemble) each pick their arguments out of the raw JSON one field at a time. Every handler repeats the lookups, the types and defaults are scattered, and they are starting to differ from how other requests are being handled. I want each of these requests to read its arguments in one typed step, as the breakpoint, stack trace and launch requests now do. What a client sees must not change: the same defaults, the same limits and the same error messages.

Today memoryStart takes the raw Json. It pulls "memoryReference" with stringField and resolves it with resolveAddress. It then adds "offset" from integerField, defaulting to 0, to produce the start address. readMemory reads "count" with a default of -1 and rejects anything negative. writeMemory reads "data" as a string, decodes it from base64, and checks "allowPartial" with boolField before it clips writes that run past 0xFFFF. disassembleRequest reads "instructionCount", which must be 0 to 0x10000, and "instructionOffset", which defaults to 0 and must lie within ±0x10000. Each handler spells out its own field names, types and fallbacks.

The other handlers are moving to typed argument structs obtained with json.get<...>(), so the memory family should follow. All three requests share memoryReference and offset, so I plan one memory-arguments type covering every field any of them uses. Each handler converts once at the top. memoryStart then takes that type instead of Json, since every caller already holds it. Three separate structs would duplicate the shared part, and memoryStart would need overloads or a template. A single struct keeps the helper simple, and the extra fields go unused by the requests that do not need them.

The defaults have to live in the type, and they must match the current ones exactly. offset and instructionOffset need to be plain integers defaulting to 0. allowPartial needs to be a bool defaulting to false. memoryReference, data, count and instructionCount need to stay optional, because their absence is what triggers the existing messages, and count and instructionCount still fall back to -1 through value_or, which makes a missing value an error. I keep const references to the optional members where the old code used local optionals, so the checks read the same.

The subtle part is the conversion for the struct, which I still need to write or check. The field helpers probably return nullopt when a field has the wrong type, which made a string "count" fall into the friendly error. A from_json that throws on a type mismatch would change that. I need to look at how the request dispatcher handles an exception from get, and decide whether the conversion should tolerate wrong types so the messages stay the same. Helpers that take no request arguments, such as instruction, stay as they are.

Tests should pin down the following. A missing or unresolvable memoryReference gives the "needs a \"memoryReference\"" error for each of the three requests. A missing or negative count is rejected. offset shifts the start. Invalid base64 in data is refused. A write crossing 0xFFFF fails without allowPartial and is clipped with it. instructionCount above 0x10000 and instructionOffset beyond ±0x10000 are rejected. A request with wrongly typed fields gets a response that is no worse than before.